Several places in the code each decode UTF-8 their own way: the font atlas, the settings-file reader, and the text entry. They disagree on bad bytes, overlong forms and surrogates. Text that one part accepts another rejects or renders differently. There should be one shared, tested decoder so every part treats malformed text the same way.

Right now the font atlas header declares DecodeUtf8, and the atlas source holds its own byte-class state table. It returns a pointer, or null when the text ends mid-sequence, and writes U+FFFD for a broken sequence. The settings code has a separate hand-written lead-byte loop in CountUtf8 and SettingsName, plus its own surrogate pairing in Utf16LeToUtf8. The text entry probably has yet another. I'll move decoding into core/utf8.h, with DecodeUtf8 returning a step that carries a status, the code point and the length. Then I can drop the atlas copy and its declaration and point the header comment at the shared codec. I'd rather do that than export the atlas table, which would make core depend on graphics.

The callers have to keep their own rules. CountUtf8 still rejects NUL. SettingsName still replaces a bad byte with U+FFFD and turns CR and LF into spaces. Utf16LeToUtf8 still marks unpaired surrogates with 0xFF. The atlas iterator keeps yielding nothing for a truncated tail. Tests should pin down the valid 1- to 4-byte sequences, a bad lead byte, a stray continuation byte, and a broken sequence that yields a single U+FFFD and resumes at the byte that broke it.